The list control's progress cells and row colours ignore the user's colour scheme. The progress bar always draws on a fixed light grey with the cell's text colour, so in a dark scheme the light text is nearly unreadable, and in high contrast the system's colours are overridden. When the system colours change while the list is open, rows already made keep the old scheme's text and background, so a light row sits in a dark list. Progress bars should stay readable and respect high contrast. Existing rows should follow a scheme change, but colours an owner set on purpose should be kept.

Today the percent text is built by a drawing helper, FormatPercent, that writes into a fixed 64-character buffer and uses swprintf for the digits. The colours come from the fixed grey and the cell's own text colour, with no check on the scheme. Cells take the window's text and background colours when a row is made, and LoadColors only reloads the control's own members. So rows made earlier keep stale values. I want the colour decision to be a plain function next to the row store, so it can be tested without a window. The percent formatter moves beside it as FormatProgressText, returning a std::wstring. It keeps the same rule: "%d" becomes the percentage, "%%" becomes a percent sign, everything else is copied as it is, and an empty format means "%d%%". Building the text into a std::wstring takes away the cap that `n < 63` put on it.

I decide readability by contrast ratio rather than asking whether the scheme "is dark". ContrastRatio uses the relative-luminance formula, with red in the low byte as in a COLORREF. ChooseProgressColors falls back to the window and window-text colours when high contrast is on or when the text scores below 3.0 on the grey. An owner's red, which scores 3.0, keeps the fixed look. The filled part always uses highlight and highlight text. The control reads high contrast in LoadColors through SPI_GETHIGHCONTRAST.

For a scheme change, ReplaceColors walks every live row and swaps only cells whose text or background still equals the old system colour, skipping null rows, so owner colours survive. LoadColors calls it only when colours were loaded before (it checks the tick pen for that) and something actually changed. Tests should pin the format cases, including a stray "%s%n" and a trailing "%". They should also pin the colour choice for black, dark red, white, light grey and high contrast, and the ratio end points of 21 and 1.